When the window manager closes a top-level window (its close button or close key) while that window is waiting in a restricted loop, the request is silently lost today. The loop drops input, so the window does not accept input, and the close is discarded. The user clicks close and nothing happens. The close should be neither acted on inside the call the loop is waiting for nor thrown away. The window should be asked once the restricted loops have ended, and only once even if the user asked several times. A window disabled under a modal window should still ignore it, as it ignores its close box.

Right now `RouteInputEvent` handles `kCloseRequested` by posting `WM_SYSCOMMAND`/`SC_CLOSE` only when `AcceptsUserInput(event.window)` and `IsWindowEnabled` both hold. While `restricted_depth > 0`, a window waiting in `RunRestrictedLoop` probably fails `AcceptsUserInput`, so the close is dropped just like a click. Dropping a click is intended. Dropping a close is a bug, because the user has no other way to bring the request back. Posting it anyway would be wrong in the other direction: a form's close query would then run inside the operation the loop is waiting on.

I will move the routing into a helper, `RouteCloseRequest`. If a restricted loop is running and the window does not take input, the helper records the HWND in a new `held_closes` vector in `GuiState`, skipping it if it is already there, so repeated asks collapse into one. Otherwise it keeps today's test and posts `SC_CLOSE`. `ReleaseHeldCloses` runs from `RestrictedScope`'s destructor after the depth is decremented. It returns early if a loop is still running, so with nested loops only leaving the outermost one releases anything. It moves the vector out first and then routes each window again through the same helper. That way a window that is meanwhile disabled under a modal window is still ignored, not force-closed. Release only posts, which matters because the destructor should not run window procedures reentrantly.

A held HWND can die before it is released. `ForgetWindowInput` has to erase it from `held_closes`, and the helper also checks `IsWindow` as a guard. The declaration of `ReleaseHeldCloses` goes in the shared header next to `IsUserInputMessage`. The helper sits above `AcceptsUserInput`'s definition, so it relies on the header declaration.

The test should run a restricted loop whose worker sends close requests, once with a single loop and once with a nested inner loop opened from a posted message. In each case it records the depth at which `SC_CLOSE` arrives. The expected result is exactly one ask, at depth 0. The handler returns 0 without closing, mimicking a form that refuses, so the window can be destroyed cleanly afterwards.